The glitch engine works through every block one sample at a time, even across long stretches where nothing happens: no slice starts, the bar does not end, and no ramp or fade moves. That costs CPU for no reason. The engine should handle those quiet stretches in bulk and sound exactly the same as it does now.

The bar clock can only move forward one sample per call to advance(). Its record index and slice phase step together, and samplesBeforeBoundary() says how far off the next slice boundary is. For the engine to run a quiet stretch in one go, the clock has to say how many samples from now are free of events, and it has to be able to jump ahead by that many. So I am adding samplesWithoutEvents(), which takes the smaller of stepsBeforeWrap() on recordIndex and on slicePhase. It returns 0 when following the host's bars, and also when slicePhase is below 1.0, because then the current sample starts a slice. I am also adding advanceBy(), guarded by canAdvanceBy(), which refuses and moves nothing unless both counters can advance exactly. Taking that route keeps the jump bit-identical instead of estimating it from samplesBeforeBoundary().

On the engine side, runLength() should probably use this count as its limit and then lower it for cycle and read-head wraps. A test should check that advanceBy(n) leaves the clock in the same state as n calls to advance(), including when it sits right at a boundary.